The library lacks a zeroing allocator and a way to create a linked-list node, so callers fall back on the C library directly. Users want zu_calloc and zu_lstnew. Like every other allocating call, each should give back null and keep nothing when allocation fails.

The allocation-failure test keeps a table of named lambdas, one or more per allocating operation, and today it covers the string functions such as zu_substr. Each lambda returns a void pointer. The test probably injects a failure into each one and checks for a null result. zu_calloc and zu_lstnew are about to be declared in the header, and they are allocating operations too, so they belong in that table. Without entries there, their failure path goes unchecked. zu_lstnew is written to return null when malloc fails. zu_calloc's body still needs a look to confirm it leaks nothing on that path.

I am adding three entries. "zu_calloc 3 x 4" is the ordinary case. "zu_calloc 0 x 4" covers the zero product, which per the header comment gives what malloc(0) gives. That means it still goes through the allocator, so an injected failure should still yield null. "zu_lstnew" is called with a null content, since null content is allowed. zu_lstnew returns a node pointer and needs a static_cast to void*, the same as zu_substr. zu_calloc already returns void*. The count-overflow case returns null without allocating, so it is not an injection case and belongs in ordinary tests. The runner table also gains lstnew and calloc entries alongside this.